The bar chart becomes very slow on large data such as the reader chart with about twelve thousand readers. Building distinct category labels for repeated names takes far too long. It should stay fast at that size. Every repeated name must still get its own bar, in the same order as today.

Today `BarChart::rebuild` gives a repeated label invisible trailing spaces so that equal titles don't merge into one category. For each label it copies the text and appends a space while `categories.contains(c)` is true. `QStringList::contains` scans the whole list. A name that repeats k times also loops through about k candidates, each costing a full scan. That is at least quadratic in the label count, and worse when many labels share one name. With twelve thousand readers this is where the time goes.

I'll keep a `QSet<QString>` of the labels already used, so each check is a hash lookup. I'll also keep a `QHash` from each original label to the number of spaces its next repeat should start with, so a repeat doesn't retry every shorter padding. I keep the `while` loop because a label can collide with a padded one: "A " as its own title can clash with "A" plus one space. After a placement I set the stored count to one more than the spaces actually used.

A test should check these things:
- Repeated names give distinct categories, in input order.
- Colliding trailing-space cases stay distinct.
- Distinct labels come out unchanged.
- A very large input with many duplicates finishes quickly.